Closing a handle on one thread while another thread is blocked in a call on the same handle is undefined behaviour today. The object is destroyed right away, even though the other thread is still using it. We want closeHandle() to be usable from any thread at any time. A blocked call on that handle should return promptly with a cancellation error. The object should be freed only once nothing is using it any more.

The registry owns each object through a unique_ptr. find() hands out a raw pointer, and withdraw() moves that ownership out so closeHandle() can destroy the object outside the lock. So a thread that looked up a Request and is now waiting inside curl_multi_poll() holds a pointer that a concurrent closeHandle() can free at any moment. The registry lookup keeps a stale handle from resolving after the close, but it does nothing for a lookup that already happened. The fix is shared ownership. The registry stores shared_ptr, and find() returns a shared_ptr copy taken under the mutex, so each caller holds its own reference for the whole call. withdraw() still removes the entry, so the handle is unknown at once, while the last holder frees the object on whichever thread that is. I could instead keep a per-object in-use count under the registry lock and make close wait for it, but then close would block on the network, and shared_ptr already does the counting.

This ripples outward. enrol() takes a shared_ptr, so make_unique becomes make_shared at the call sites. lookup<T> probably needs to return a shared_ptr via a pointer cast. Objects need a close() hook that the Request overrides to set a flag and wake its multi handle. That means creating the multi handle in the constructor, so it exists before send(). A test should close a request from another thread mid-read and check that the read returns Error::cancelled and that nothing is freed early.